Login and several dialogs report errors and notices by reaching for the global UserPrompts singleton. Because of that, the caller cannot say where those boxes go, and a test cannot swap in its own prompts object or record what would have been shown. SessionLogin::logIn also takes a separate Report mode whose only job is to turn the boxes on or off. The wanted outcome is that callers hand in the prompts object the login should use, or none for a silent login. The boxes a user sees, and when they appear, stay as they are today.

Today SessionLogin::logIn takes Report::Prompts or Report::Silent and sets a local bool from it. Each report then goes through UserPrompts::instance(). That covers the refusal lambda, the connection-error box with its isShowing guard against a second box, the missing system user name, and the update notice. The choice of where the boxes go is hidden inside the function. Callers can only switch the boxes on or off; they cannot point them at a different sink. The dialogs and runInteractive have the same hidden dependency.

I'll replace the Report parameter with a UserPrompts pointer. A null pointer means silent, and a non-null one is the object every box goes to. This folds the flag and the target into one argument, so there is no mode enum to keep in step with a separate prompts reference. The refusal lambda captures the pointer, tests it, and calls prompts->message. The isShowing check moves onto the same pointer, so the "one connection box at a time" rule now applies per prompts object, not to the global. The conditions and messages stay the same: the missing setup row still shows nothing, the outdated-version refusal still goes through refuse, and the update notice still shows only when prompts are given. A reference plus a bool would also work, but a silent caller would then have to invent a prompts object it never uses.

Other code has to follow. The header drops the enum, forward-declares UserPrompts and updates its comment. LoginDialog takes a UserPrompts& and passes &m_prompts to logIn. runInteractive takes the prompts object and returns whether the action succeeded, which lets LoginDialog drop its own reportingErrors. FilesListDialog and PickListDialog take the prompts object as well. Any Silent caller elsewhere probably needs to become nullptr; that still needs a look. A test should use a recording prompts object and check three things: a connection failure gives only one box while it is open, a silent call records nothing, and the update notice is recorded.